Building the influence matrices for the stacked-layer solver takes too long on larger meshes. Each entry of the potential and normal-field blocks is computed as a separate pair call. Every call works out its distance thresholds again from the panel length and the care factor, and then picks a quadrature rule at run time. Most pairs are far apart and only need the 1-point rule, yet they pay the full per-pair cost. Assembly should run much faster, with or without a mirror plane, in both the open-ground and between-plates cases. The resulting matrices must stay numerically the same.

Today `influence` reads the source panel and forms `close = kNear * care_ * p.len` on every call, then squares it for the comparison. It then calls `field::rule_at(qq / len², care_)` to get a point count, which it passes into `far` as a runtime `int`. `field` also rebuilds `64 * care_² * a.len²` for each pair to decide whether the target's centre can stand for its mean. Assembly calls `potential` or `field` once per (target, source) pair. So for the common far-apart case, most of the work goes into recomputing thresholds and branching, not into the kernel.

My first step is to compute these thresholds once per panel. I will add a `reach_` entry holding the midpoint and four squared distances: close, the 2-point and 1-point steps of `rule_at`, and the mean test. `influence` and `field` then compare against stored numbers. I have to check that the `two` and `one` values I derive from `care_` and the length reproduce `rule_at`'s boundaries exactly, or the choice of rule changes. With the thresholds in place, `far` can take the point count as a template parameter (1, 2 or 4), so its loop has a fixed trip count. In the open field kernel I rewrite the quotients as reciprocals times numerators. That changes rounding slightly, but it matches the expression I use in the new batched pass.

The larger gain comes from handling a whole column at once. I will add `column(source, conductors, …)`, which fills the potential for conductor targets and the normal field for the remaining targets. For it I keep structure-of-arrays copies of each target's collocation point, normal, midpoint, mean reach and cached `ex/iex/cy/sy`, so that a tight `__restrict` loop can vectorise. The field is computed branch-free for every target with the 1-point node, and then the pairs that don't qualify are redone through `field()`. A pair is redone when it is the self pair, when it lies inside `reach.one`, when the target's centre cannot stand for its mean, or, between plates, when far's series would hit cancellation near a term's zero. That last case is checked against `field::kCancellation` for both the direct and the image `b`, with `bi` wrapped down by 2π when it exceeds π, and also for the mirrored `x`. I chose this over per-target branching because the branch-free pass vectorises and only a small fraction of targets need the redo.

Because the pass covers every target, including coincident ones, a zero denominator is possible. I add `kTiny` (1e-300) to the squared distances, and to the `ch - cos` denominators between plates. Those entries are overwritten anyway, and genuine values sit far above it. The potential is different: between plates I simply call `potential()`, and in the open case I only batch the 1-point log when the test passes. When neither `open_` nor `cached_` holds, `column` falls back to the plain per-pair loop.

On the caller's side, assembly should move to one `column` call per source, writing into its even/odd layout. I still need to look at how the strip rows are mapped there. The header needs the new declaration, the `Reach` and `Targets` structs, and the new `far` signature.

A test should build matrices both ways, per pair and by `column`, and compare them to tight tolerance. It should cover open and plates cases, with and without a mirror, and cached and uncached. It should include targets at zero distance, targets straddling each rule threshold, and targets near a series zero between plates, where the redo must take over.